Each GUI window does its own conversion between the Latin-1 byte strings the core uses and Qt text. Some use private helpers, and some call toLatin1 and fromLatin1 inline. The call forwarding window is one of these. The conversion rule should live in one shared place that every window uses, so all windows treat phone text the same way and a later change to the rule happens only once.

Today the call forwarding window converts by hand in two places. The textEdited handler for each row's number turns the QString into a std::string through text.toLatin1().toStdString() before it calls window_.setNumber(i, ...). showForm fills the line edit with QString::fromLatin1 over form[i].number's data and size, casting the size to qsizetype. Other windows repeat the same thing. The organizer window and the entry dialog each define file-local fromLatin1 or latin1 helpers, and the main window has its own file-local latin1 helper. The copies do the same conversion now, but nothing keeps them that way.

I'll add a shared header, gui/Latin1Text.h, with toPc and fromPc. In this file I include it and route both directions through it. The behaviour should stay exactly the same: the same Latin-1 mapping, with characters outside Latin-1 lost on the way in just as they are now. The signal blockers, the tick box and the time spin box handling stay untouched. I also remove the duplicated helpers from the other windows. A small test of toPc and fromPc should show that a round trip of every byte 0–255 comes back unchanged, and that an empty string works.